Price texts at the edges are not yet pinned down. A text of only two dashes should read as zero, the same as a single dash. A value written past the range of a double, such as " 1e400" in the LEK field, should be refused as too large for that field. The message should give the value as written, not as some converted number.

ConvertPriceText already reads either notation and trailing or leading dashes. It turns a lone "-", empty or blank text into 0.0. ConvertPriceForField already refuses values too large for their field with a PriceConversionError that names the field and the value. Two inputs at the edges still need pinning: "--" and an exponent past the range of a double. I expect "--" to go the way of "-", with dashes counting as zeros. For "1e400" I need to check where parsing ends up. A strtod-style parse overflows to infinity with ERANGE. That must not pass as a valid number, must not be misreported as "kein gültiger Gleitkommawert", and must not print "inf".

What I want is the field message with the value as typed, trimmed of its leading blank: "Der Wert 1e400 passt nicht in das Feld LEK (N 8,2)!". So if the conversion code drops overflow today or formats the parsed double, it has to treat overflow as too large and use the trimmed original text. The tests should fix both cases: "--" gives 0.0, and " 1e400" gives exactly that message.